Failure reasons come out in whatever language the system locale gives, often English, while our users read Russian. Common failures such as missing permissions, a missing file, a full disk or an overly long name should read in plain Russian whatever the locale. Rare failures can keep the system's own wording.

Today `systemErrorText` probably just wraps the C library's message for an errno, so its language follows `LC_MESSAGES`. Under the "C" locale that means English text inside otherwise Russian messages. I am keeping that plain wrapper under the name `libraryErrorText`. `systemErrorText` becomes the user-facing version: it maps the common errno values to short Russian phrases and falls back to `libraryErrorText` for anything else, such as `EIO`. `EACCES` and `EPERM` share one phrase, since users cannot tell them apart. Every existing caller then needs a decision.

In this file, the `FileReader` constructor and `AtomicFileWriter::fail` build `EFOpenError` and `EFCreateError` messages. I point both at `libraryErrorText`, so their wording stays exactly as it is now. Whether they should show the Russian reasons later still needs a look. The open path keeps falling back to `m_file.errorString()` when errno is zero.

The test should cover each mapped errno, forcing `LC_MESSAGES` to "C" and restoring it afterwards. It should check that `EIO` equals `libraryErrorText(EIO)`, and that no reason comes back empty.